SHA-256 hashing and lowercase hex encoding are written out again and again across the launcher and its test helpers: the manifest code, the networking hasher, the UUID generator and several test files each carry their own copy. Hashing and hex encoding should each have one home in the launcher library, so every caller gets the same output and the same error handling.

In the manifest code, a file-local `to_hex` turns the digest from `sha256_file` into lowercase hex. The network `Sha256` class, `random_uuid_hex` and three test helpers each spell out the same nibble-table loop. The tests also each compute SHA-256 of an in-memory string through `EVP_Digest`, and none of them checks its return value. I'm moving `to_hex` into textutil, where the header declares it, and pointing every caller at it. In the manifest namespace I'm adding a hash over a `string_view` of bytes, so the test helpers can collapse to one-line forwards. The nettest helper file then includes the manifest header. I'd rather put the in-memory hash next to `sha256_file` than in textutil, because textutil should not depend on OpenSSL.

The new function throws `std::runtime_error` when `EVP_Digest` does not return 1, instead of handing back garbage. `EVP_MAX_MD_SIZE` stays as the buffer size. One thing to tidy: textutil.hpp would end up included twice here, so the second include should go. A test should pin the digest of the empty string and of a known short input against the standard vectors. It should also check that `sha256_file` and the in-memory hash agree on the same bytes.